SearchRequest::view() and the other places that build a search request or view list their values only by position. If a field is added to or reordered in either struct, a value can silently land in the wrong field. I want every such construction to tie each value to the field it is meant for.

Today SearchRequest::view() returns a SearchView through a brace list of eight values in declaration order: baseDN, scope, derefAliases, sizeLimit, timeLimitSeconds, typesOnly, filter, attributes. Several fields share a type, such as the int fields and the two text fields. A swap or an inserted field would probably still compile and quietly send, say, the scope as derefAliases. The fix is designated initializers. They must follow declaration order, and any misnamed or misordered field will not compile.

The same positional pattern exists elsewhere. The free view() helper that builds a SearchView from the caller's texts gets the same treatment. The TLS test that builds a SearchRequest positionally can then name only baseDN, filter and attributes and lean on the struct defaults. That only holds if it truly means the same scope 2, deref 0, size 0 and 10 s limit, so the defaults need checking. I will note on SearchRequest that view() is the single conversion between the two structs. There is no behaviour to test. The existing search tests should pass unchanged.